On a skinned list with a dark background and grid lines turned on, the selected row is wrongly repainted when the list loses focus. The system then draws the selection as a band in its face colour, the same colour it uses for grid lines. Our grid-line recolouring takes that band for grid lines and paints it the subtle grid colour, so the inactive selection mostly disappears. The grid lines should still take the list's own colour, but the inactive selection band should keep its pixels, so users can see which row is selected after switching windows.

Today `FitGridToSkin` does three things. It checks for `LVS_EX_GRIDLINES`. It compares the brightness of `COLOR_3DFACE` with the list background against `GLARING` and gives up when the background is `CLR_NONE` or the gap is small. Otherwise it calls `RecolourGridLines` with the colour from `SubtleToward(background, text)`. `RecolourGridLines` counts the pixels in each row and column that match the drawn colour. It recolours any matching pixel whose row or column is more than half that colour. The rule protects images and text, but a whole band is not protected. When another window has the focus, the list draws the selected row as a multi-pixel band of the face colour. Each row of that band is more than half face colour, so every one of them counts as a grid line and gets recoloured.

The real difference is thickness. A grid line is one pixel thick, and the inactive selection is many. So I want a row or column to count as a line only when it is full and both neighbours are not. I do this with a small `thinLine` helper over the `inRow` and `inColumn` counts, keeping the same more-than-half test. It is cheaper than guessing selection rectangles from the list's item state. It also works for anything else the system paints as a solid band in that colour. Asking the list for the selected items and skipping their rectangles would tie the pixel pass to list semantics, and it would miss other bands.

There are edge cases. The neighbour check treats indices outside the counts as not full. So if a band is clipped to a single row at the edge of the clip box, it looks thin and still gets recoloured. That needs a look to see whether partial repaints can produce such a sliver. A grid line that sits directly against a band merges with it, is no longer thin, and keeps the system colour. I should check whether the list ever draws a grid line touching the selection band, because the line would then stay in the glaring colour. Two grid lines one pixel apart cannot happen at normal row heights.

While I am here, I move the "which colour, if any" decision into `SkinnedFaceColour`. It returns `CLR_INVALID` when no replacement is needed, and the header needs the declaration. It also checks `IsSkinDrawn(m_hWnd)`, so a list that is not skin-drawn is never recoloured. I should check whether the callers of `FitGridToSkin` already guard on that, in which case the check is only redundant. Probably the inactive-selection drawing in custom draw will want the same colour later, and this keeps one source for it. `FitGridToSkin` keeps its gridline-style check and its clip and client intersection, and it passes `COLOR_3DFACE` as the drawn colour.

A test should draw a synthetic DIB with one-pixel face-coloured lines and a several-pixel face-coloured band, run `RecolourGridLines`, and check two things. The lines change colour, and the band keeps every pixel. It should also cover a line at the first and last row of the area. For `SkinnedFaceColour`, it should check that it returns `CLR_INVALID` for a light background, for `CLR_NONE` and for a list that is not skinned.